The form code keeps some of its run-time state in loose globals beside the shared splitter state: the source status, the closing flag and the "applying a size" guard. The window height is built from a bare 236. Two browse-button handles sit in the form controls struct as well. This scattering makes the state hard to follow and hard to test. All of the form's run-time state should live in the one state structure, magic numbers should be named, and handles nothing needs should go. The window must behave exactly as it does now.

Today the form header declares an enum for what the last look at the source found, plus a global that holds it. It also declares a global closing flag set in onDestroy. The volume-size file keeps a file-local flag that stops the size box's focus change from applying its text a second time. So three pieces of run-time state live outside SplitterState, which already holds the timer and list flags. I am moving all three into SplitterState as sourceStatus, applyingSize and closing. The enum moves into the state header next to it. Keeping one home is simpler than adding accessors around each global, and initSplitterState can set them all together. I still need to check that it sets sourceStatus to kSourceMissing, the old global's initial value. Every reader also needs a look: checkBeforeSplit, refreshSourceSize, the focus handling, and whatever checks gClosing on late control notifications.

The header comment for gWindowHeight talks about 236, and WinMain uses the same bare number. I am naming it kClientHeight in this header so both use it. The sourceBrowse and archiveBrowse fields look unused once the buttons exist. Probably nothing reads them, but the window-creation code needs a look before I drop them.

The wait timer needs one more piece. stopWaitTimer also clears the blinking count field, but onDestroy only wants the timer killed. So I am declaring a separate killWaitTimer and documenting the split between the two. Tests should pin down a few things. A freshly initialised state reports the source as missing. The applying guard returns true on reentry and is cleared afterwards. A busy source still starts the wait timer instead of refusing.